When a detail table in the tax workbook is too long for one sheet, the workbook continues it on extra numbered sheets, but the user is never told. After an export, the user should be told which tables continue and on which extra sheets, so none of the data gets missed.

Right now write_tax_workbook loops over its sheet list and calls style_sheet for each non-empty table, throwing away the TableSheets it returns. That value already records the overflow sheets, so the workbook knows which tables went past one sheet. It just never hands that on, and the command front end logs nothing about it. The simplest fix is an optional out-parameter, a pointer to a vector of TableSheets that defaults to nullptr. Existing callers stay as they are, and the header needs to include the workbook header. I only push entries whose continued list is non-empty, and I keep the workbook's order. The export result should carry the same vector so the command can print continuation_sentence for each entry after it ends the progress line. The wiring from the export code into ExportResult still needs a look.

The test sets DOVREL_MAX_SHEET_ROWS to 5, which leaves room for three data rows, and writes five invoices. It checks that two tables come back with the exact sentences, that the sheet order places each "(2)" sheet right after its parent, that the header repeats on the continuation sheet, and that the rows are split 3 and 2.